The state the display receives for each top-level window says nothing about which window is active, whether it lets clicks pass through, or whether it is a normal window, a tool window or a menu/hint/glow popup. Without this, a host desktop cannot decorate windows correctly, show which one has focus, or know which popups its window manager must leave alone. The display should receive all three.

StateOf already turns a WindowRecord into TopLevelState, filling in inTaskbar, topmost, activatable, the title and the layer attributes. It carries no active flag, no click-through flag and no window kind, so the desktop side has to guess. I'll set active only when System().active is this handle and System().appActive is true, so deactivating the application clears it. clickThrough needs both WS_EX_LAYERED and WS_EX_TRANSPARENT. For kind I reuse the taskbar reasoning: a window that never gets a taskbar entry (owned or a tool window, and not WS_EX_APPWINDOW) and is WS_POPUP without a full WS_CAPTION counts as Popup. Otherwise WS_EX_TOOLWINDOW makes it Tool, and everything else stays Normal.

The order of the checks matters. A captioned tool window has to come out as Tool, and a menu carrying WS_EX_TOOLWINDOW has to come out as Popup. An unowned borderless popup without the tool style still has a taskbar entry, so it stays Normal. That way a program that draws its own frame is not dropped from window management. The header needs the new fields and the enum. Tests should cover each kind, the click-through case, and active following SetActiveWindow and application focus.